The start-up benchmark that times Varnok against a minimal Qt Quick program always runs both offscreen. That means it never measures the OpenGL path a real desktop uses. It should also be able to run on a real X display, for example under xvfb-run, while a user-set QT_QPA_PLATFORM still wins and offscreen remains the fallback. The printed summary should name the platform the numbers came from, so results from different setups are not mixed up.

Right now kEnvironment hard-codes QT_QPA_PLATFORM=offscreen for both children. first_frame_ms waits for a line containing "Frame rendered" from the scene graph's render-loop debug log. The summary line prints "(offscreen)" as a fixed string. With offscreen the basic render loop logs "Frame rendered with 'basic' renderloop". Under X the threaded loop is used, and its line reads "frame rendered in", with a lowercase f. So once I allow xcb, the current match would never fire, and every run would come back -1.

I put the platform choice in the shared bench helpers as platform_entry(). It takes the caller's QT_QPA_PLATFORM if one is set, otherwise xcb when a display is present, otherwise offscreen. It returns the full environment entry for Child, so other benchmarks can probably reuse the same rule. kEnvironment then just calls it as its first element. For the log match I use "rame rendered". It covers both capitalisations without a case-insensitive search, and I add a comment naming the two source lines so the odd substring is explained.

The summary prints kEnvironment[0] from offset 16, which is the length of "QT_QPA_PLATFORM=". This relies on platform_entry() always returning that prefix, so I need to keep it that way. The header comment should say how to get OpenGL (run under xvfb-run) or force offscreen. A test should check that a first frame is detected on both platforms, and that an explicit QT_QPA_PLATFORM overrides the display check.